Preparing the view pixels for the world maps (flat map, Robinson, Mollweide) is slow. Every pixel goes through the full inverse projection, even though along a row of these maps only the longitude changes. Redraws, especially at large sizes, should be faster while still showing exactly the same pixels as in view.

Today prepareRows calls unitVectorAt for every pixel. It then turns the vector back into latitude and longitude with asin and atan2 so it can sample the day and night images. For PlateCarree, Robinson and Mollweide, a row of the frame is a parallel, so latitude is fixed along it and longitude is linear in x. I want the projection header to expose that per row: the latitude, longitude per pixel, longitude at x zero, and the widest longitude before the view ends. Azimuthal and Globe get nothing back, and neither does a row beyond the poles. Robinson's per-unit scale comes from robinsonInverse at x of 1, and Mollweide's comes from theta. The caller then builds the unit vector from the sine and cosine of the latitude once per row, plus the cosine and sine of each longitude.

The edge needs care. Near the widest longitude I fall back to unitVectorAt, so the two paths agree on which pixels are in the view. When the map wraps, widest is infinite. A test should check that rowAt and unitVectorAt give matching vectors and the same in-view pixels for each world view.